The window's user-facing text comes from two places. Some is wrapped in Qt's translation machinery, and some is looked up by key in a separate localization table. The toolbar labels for Install, Move to Trash and Export, the alerts shown when trashing fails, and the export panel's title all go through that key table. Translators therefore cannot find or translate these strings with Qt's usual tools. The help menu and the About box also depend on URLs read from that table. All of the window's visible text should be translatable through one consistent mechanism.

Right now WindowMenus::buildToolbar labels three toolbar actions with LocalizedString lookups on the keys "toolbar-install", "toolbar-trash" and "toolbar-export". The tooltips next to them already use tr(), so a single action gets its label from one system and its tooltip from another. showHelp first asks the table for "help-url" and opens that URL if it is non-empty. Only when it is empty does it fall back to the manual installed beside the program. showAbout builds its text with tr() and then appends a home-page link if the table supplies "home-page-url". The other controllers follow the same split. FileActionsController::showAlert takes keys such as "can't-trash" and "trash-not-kelbrins" and resolves them itself. BrushInstaller hard-codes English in QStringLiteral and even carries a comment saying the messages' table is English.

The root problem is that lupdate only collects what sits inside tr(). Every keyed string is therefore missing from the .ts files, and counts are assembled by hand with CountOf or by branching on count == 1. That only works for English plural rules. The fix is to drop the Localization include and write the English text directly in tr() at each call site. Plurals become tr with %Ln and a count, so each language can supply its own forms.

I considered keeping LocalizedString and having it call tr() internally. That still hides the source text from lupdate, because the argument is a key and not the English sentence, so it doesn't solve the extraction problem. The help and home-page URLs are a different case. They are configuration, not translatable text. Leaving showHelp to go straight to the installed manual and dropping the optional About link is simpler than keeping a table around only for two URLs. The About text itself is unchanged apart from layout; it becomes a const QString passed to QMessageBox::about.

Some edge cases need care. JoinNames needs its " and " and ", " separators translatable, and "%1 and %2" should carry a disambiguation comment so translators know it ends a list of applications. In the namespace helpers there is no QObject context, so I have to qualify calls as BrushInstaller::tr. In ExportController I should switch from QObject::tr to ExportController::tr so the strings land under the right context. showAlert's parameters change meaning from keys to finished text, so every caller has to pass already translated sentences. The alert handler hook then receives the same text it did before, as long as the English wording matches what the table used to hold. I need to check that for each key I retire.

Beyond this file, FileActionsController, BrushInstaller and ExportController all need the same conversion. After that I should search for any remaining users of LocalizedString and UiText's CountOf. If none are left, the Localization module and its string table can probably go. The build files and any resource that ships the table would then need a look.

Tests should check that the toolbar actions named "install", "moveToTrash" and "export" carry the texts "Install", "Move to Trash" and "Export". A trash refusal should deliver the new message and informative strings through the alert handler. The export status line should read correctly for one image and for several. The damaged-file note should handle a count of one, and JoinNames should produce "A", "A and B" and "A, B and C".